Filter scripts that a paged record file runs on behalf of a script run start with default services, limits and deadline rather than the run's own. A sandboxed run can therefore reach files through a paged file's filter, and such a filter is not bound by the run's time-out. Filters should be configured exactly like a nested run.

Today RunNested builds a private TtavScript and configures it inline. It copies the run's services and limits, copies the program folder, caps the deadline at the run's deadline, and takes the smaller of the two script time-outs. That setup lives only inside the anonymous namespace of this file. A paged file's filter script is a second kind of private script that a word of the run creates, and it has no way to get the same setup. So filters run under defaults, and the sandbox and the deadline stop applying at that boundary.

Copying the five lines into the paged-file family would let the two setups drift apart. Instead I'll lift them into a free function, SetUpNested, declared in the words header beside the other family entry points and placed outside the anonymous namespace. It takes a const ScriptState, because it only reads from the run. RunNested then calls it. The paged family can hand it to the file through a setup hook on TtavPagedFile that the file calls before compiling each filter, and the header needs a forward declaration of TtavScript. A test should run a filter that tries to save a file under a sandbox that allows paged files only, and check that no file appears.